When the outbox cannot be written, for example because the disk is full, the publisher should keep a bounded amount of the handed-over packages in memory. Once that is reached it should drop the oldest and count them. When the disk accepts writes again, whatever is still held should be stored. The status panel should distinguish packages dropped because the outbox was full from those dropped because it could not be written. It should say whether the outbox is failing now, and keep the last failure after it recovers. A station on a failing disk must neither run out of memory nor lose data without anyone being able to see it.

Right now the publisher thread collects handed-over packages in a single `incoming_` entry until they go into the outbox. The status has one `dropped` counter, described as "given up for room", and `outboxFailure()` is documented as empty while the outbox works. So if writes keep failing, what is held in memory probably just grows with no limit, or its fate is unclear. `queued` only counts what is in the outbox, not what is waiting for it. And as soon as the outbox recovers, the failure text is cleared, so the panel cannot explain anything after the fact.

I'll turn `incoming_` into a vector of runs and track `incomingCount_` and `incomingBytes_` next to it. That lets a bound work at run granularity. A new `heldLimit` in `PublishConfig`, defaulting to 16'000'000 bytes, caps the bytes waiting in memory. `boundIncoming()` removes whole runs from the front, the oldest first, until the total is under the limit. Keeping runs rather than one growing entry means each run can be stored as it is once the disk takes writes again, and dropping never splits a run. Byte size is the right measure because it is memory I'm protecting, and package size varies.

The counter splits into `droppedForRoom_` (the oldest of a full outbox) and `droppedUnwritten_` (the oldest held in memory while writes fail). `PublishStatus` still reports `dropped` as their sum, so existing readers keep working. The failure becomes two fields. `outboxFailing` says it fails right now. `outboxFailure` keeps the last failure text even after the outbox mends, and `lastOutboxFailure_` holds it. `queued` also has to include what is waiting in memory, or the panel understates what has not yet been confirmed. `DroppedReason(status, outboxLimit)` gives the panel one sentence, and it needs the limit to describe a full outbox, hence the `outboxLimit()` accessor. I also add `instance_`, `sentStatus_` and `statusSent_` so the status message can carry the outbox's instance and counts and be re-sent when they change. That work sits next to this and touches the same members.

Edge cases. A single run larger than `heldLimit`: I have to decide whether the newest run survives or is dropped too. Failures that come and go: `outboxFailing` has to clear on the first successful write without wiping the remembered text. When a write fails part-way, the runs must not be double counted. `incomingSince_` has to refer to the oldest run still held after dropping.

The test should make writes really fail. I can cap `RLIMIT_FSIZE` to 256 KiB and ignore `SIGXFSZ` so writes return EFBIG. Then hand over many 300-character packages with no broker, and wait until `outboxFailure()` is non-empty. At that point it should check that `droppedUnwritten` is counted, that what is held stays near the limit, and that `outboxFailing` is set. After restoring the limit, the remaining packages should reach the outbox and the failure text should remain.